The converter can write only BMP or JPEG, but users want to keep the camera's sensor data as a DNG file so they can develop it in other raw tools. DNG should become a fifth output format that users can pick. Settings saved earlier must still mean what they meant before.

This header now maps OutPutMode to only two outcomes. IsJpegOutput treats any nonzero value as JPEG, and OutputExtension gives ".jpg" for every nonzero value and ".bmp" for zero. A boolean can't express a third format, so every caller that branches on it needs to change. I'm replacing it with a small OutputFormat enum and an OutputFormatOf mapping: 0 maps to Bmp, 4 maps to Dng, and anything else maps to Jpeg. That keeps stored values outside 0–4 writing JPEG, as they did before. I'm also naming the DNG value and the count of modes the dialogs offer, so the profile radio group and this header don't each hard-code 4 and 5.

Along with this, OutputExtension switches on the format. The batch loop picks toBitmap, toJpeg or toDng through a switch, and the profile group gains a DNG radio button. The size, rotation and white-balance controls become disabled whenever DNG is selected and the output-format group is shown. Tests should pin down OutputFormatOf for 0, 1–3, 4 and an out-of-range value, and check that the extension for mode 4 is ".dng".